Formatting the per-packet texts (size, IPv4 addresses, ports) still costs too much in capture views with a high packet rate. Today every new value is formatted from scratch, and the tricks used to keep that fast are hard to read and lean on a compiler extension. IPv6 addresses already reuse text recently made for the same address, so a conversation whose ends trade places stays cheap. Sizes, ports and IPv4 addresses should get the same benefit, with simpler formatting code and the same output for every value as now.

Right now FormatDecodedTexts calls MakeText for the size, the IPv4 source and destination, and both ports. MakeText skips the work when the field's madeFrom value already matches. Otherwise it calls a formatter that writes straight into the string. SetDecimal packs up to eight digits into a 64-bit word and falls back to std::to_chars past that range. SetDotted builds "a.b.c.d" in an unsigned __int128 from the octet table. Both avoid copying bytes that were just stored one by one, because the copy would wait on those stores. That is clever, but it is hard to follow, and __int128 is a compiler extension. The IPv6 path works differently: MakeText6 looks the address up in a four-entry recent6 ring and copies an already-stored text from it.

The cost comes from how the per-field check behaves in a two-way conversation. Source and destination swap on every packet, and so do the ports. Each field's madeFrom check therefore misses constantly, and each packet formats fresh. The IPv6 ring solves this because it is shared by both ends. Its text also sits in memory from an earlier packet, so copying it never waits on fresh stores. That makes the register-packing trick unnecessary wherever a cache sits in front of the formatter.

So I am generalising the IPv6 ring into a RecentTexts template in the header, with a key type, an entry count and a text capacity. TextSource gets recent6 (four entries of 46 bytes, as before), a recent4 of four entries of 16 bytes, and a recentNumbers of eight entries of 8 bytes that sizes and ports share. A single Recent helper does the lookup and evicts the oldest entry. MakeText takes a cache and a formatter, and MakeText6 uses the same helper. With the cache in front, the formatters can be plain byte writers into an output buffer that return a length. FormatDecimal writes digits backwards into eight bytes. FormatDotted copies three bytes per octet from a char table and lets the next write overwrite the spare bytes. I considered keeping separate caches per field, but that would lose exactly the swap case, so the caches are shared by kind.

Bounds need care. For 255.255.255.255, FormatDotted's last octet copy lands at offset 12, the trailing dot at offset 15, and the writes end exactly at 16 bytes, which the capacity of 16 covers. The returned length drops that trailing dot. FormatDecimal stops at eight digits, so it only suits values below 100,000,000, and MakeText now casts the value to uint32. The old to_chars fallback handled anything larger, so I need to confirm that sizes and ports really stay in that range, or keep a fallback for larger values. The valid flag keeps a zero-initialised entry from matching key 0, such as the address 0.0.0.0 or a port of 0. A missing field still clears the text and records -1 without touching any cache.

Elsewhere, the old Text6 and kRecent6 go away, so I should check for any other users of them. MakeText6 keeps its early return on madeFrom6 and its kMadeFromIpv6 bookkeeping. <charconv> is no longer needed.

Tests should pin down the exact texts for 0, 9, 10, 99999999 and typical sizes and ports, plus dotted output for 0.0.0.0, 255.255.255.255 and mixed one-, two- and three-digit octets. Beyond those values, they should feed alternating source and destination across packets and check that the texts stay correct. They should run through more than eight distinct numbers and more than four addresses so the eviction wraps, and interleave IPv4 and IPv6 packets. In every case, an unset field must give an empty text.